The loader's plug-in tests only build and run on POSIX. The test that drives `initalizeNebuLoader` over a directory of copied fake plug-ins calls POSIX functions directly. It uses `dlopen`/`dlsym` to read the fake module's counters, `mkdir` to make its directories and `setenv`/`unsetenv` to switch on the refusal path. It also names the copies with a hard-coded `.so`. On Windows the suite therefore does not compile, and there the modules would be DLLs anyway. The plug-in tests should build and pass on Windows as well as Linux and macOS, with the same assertions, so plug-in loading is checked on every platform.

This test has three POSIX dependencies today. First, `PluginDirs` creates the empty and plug-in directories with `mkdir(..., 0755)`. It names the two copies `f3dport_test.so` and `vdbport_test.so`. Second, `managerCalls` reopens each copy with `dlopen(RTLD_NOW | RTLD_NOLOAD)`, looks up `FakePortCounters` with `dlsym` and closes the module again. Third, the refusal scenario sets and clears `FAKEPORT_REFUSE` with `setenv`/`unsetenv`. It also includes `<dlfcn.h>` directly. Each of these is what stops a Windows build.

The shared loader-test header is being reworked at the same time. It now includes `windows.h` or `dlfcn.h` depending on the platform, and it provides `kModuleExtension` and `loadedModuleSymbol`. On POSIX `loadedModuleSymbol` does the `RTLD_NOLOAD` open plus `dlsym` plus `dlclose`; on Windows it uses `GetModuleHandleA`/`GetProcAddress`. The `testsupport` helpers `makeDirectory`, `setEnv` and `unsetEnv` cover the rest. The other test files are already switching to these helpers, so I use them here rather than putting `#ifdef _WIN32` blocks in this file. That keeps the platform split in one place.

The lookup has to stay a "find an already-loaded module" query and must never become a fresh load. The counters only mean something in the module instance the loader mapped. A new load would hand back zeroed counters and a reference we would then need to release. The helper returns null either when the module is not loaded or when the symbol is missing. So I merge the two old assertions into one `ASSERT_NE(counters, nullptr) << path`, which still names the failing file. The explicit `dlclose` goes away because the helper drops its own reference, and the loader's reference keeps the module resident.

One detail on Windows: `GetModuleHandleA` matches on the path string, so it probably needs the same path the loader used. That is worth checking when it first runs there. The assertions themselves should stay the same. The release count should rise by 2 across both plug-ins. With `FAKEPORT_REFUSE` set, init should still return 0. The variable is cleared before finalize.